The shared test fixture header for the online access endpoint tests does not match the formatting used across the project's other test sources. Access specifiers sit flush left, several lines run past the project's line width, and the namespace closing comment has two spaces before the slashes. Its neighbouring test files have the same drift, so diffs get noisy and formatter checks flag them. The header should be laid out the same way as the rest, with no change to what the tests do or what they check.

The header defines the fake TME server, the recording client and listener, the profile reply and fetch handle byte constants, the DirectMessage builder and the OnlineAccessEndpointTest fixture with its LogIn helpers. None of this is wrong in behaviour. The layout is the problem. `public:`, `private:` and `protected:` sit at column zero. The kProfileReply initializer and the LogInWithResult signature with a defaulted `std::function` argument run wider than the line width the other files are being wrapped to. The closing `}  // namespace onlinetest` uses two spaces. That looks like a formatter that was set differently, or never run, when this file was written.

The fix is to reformat with the project's formatter settings and not touch anything by hand. Access specifiers get a two-space indent. kProfileReply breaks after the `=` so its initializer sits on a continuation line. DirectMessage's Concat call puts one argument per line, because the arguments do not all fit on one. LogIn and LogInWithResult break straight after the open parenthesis and keep their `[] {}` default lambdas intact. The namespace comment drops to a single space. Hand-tuning only the flagged lines would leave the next formatter pass free to disagree, so the whole file goes through the tool as one pass.

The same pass has to cover the files that share these conventions. In the daemon rig, the Echo hook lambda and the long RecordBytes Concat get rewrapped, and its namespace comment changes the same way. In the endpoint tests, the includes are re-sorted so `<fstream>` comes before `<functional>`. Long Concat expressions and test parameter cases wrap there, and one-line `for` bodies move onto their own lines. In the script tests, the condition constants, the ListedAssets method chain and the KuidReply one-liner get split. Doing them together keeps the tree consistent, so a later format check is clean everywhere and not only here.

There are a few spots to watch. A default argument that is a lambda, `= [] {}`, must come out unchanged as an expression; only the line breaks around it may move. The byte literals and brace-initialised `{kind}` and `{0}` elements inside Concat must not be reordered or merged. The include reordering in the tests file is alphabetical and safe for standard headers, but it should probably be checked that no include order there is meaningful. Comments must stay attached to the members they describe.

No test needs to change its assertions. What matters is that everything builds and the online access, daemon rig and script test suites behave exactly as before. Running the formatter a second time should produce no further changes, which shows the settings and the files now agree.